On Unix, the data folder the program creates, its sales-history folder, and the files written there take whatever permissions the user's umask allows. With the common umask of 022, that means other users on the machine can read them. This matters because the settings file holds the salesperson's key and the downloaded files hold the customers' data. The folders the program creates should be open to the owner only. Every file a start-up download writes should be readable and writable by the owner only. A settings file that others can already read should become private the next time the program writes it.

Today `create_data_folders` calls `QDir().mkpath` on the `historico_vendas` path, and `ensure_history_folder` does the same. That creates the data folder as a side effect, with modes that depend only on the umask, so a 022 umask gives folders others can list and enter. The files written during a start-up download, and the settings file when `Settings` writes a value, probably go through the shared replace-file path. They likely inherit the umask as well, and an existing config.ini keeps whatever mode it had.

I would rather not change the process umask to fix this. It is global state that affects unrelated code. So I set explicit modes where the program creates things. Both folders get 0700 through one helper, which `create_data_folders` calls on the data folder itself, not only on its subfolder, and which `ensure_history_folder` also uses. Files from a download get 0600. Settings files are tightened when written, which covers a config.ini that someone else created or copied in with 0644. The same private-files header is already being pulled into the document-saving code. The replace-file and settings-writing code still needs a look to confirm every write goes through the private path.

The edge cases are mostly about the umask. Under 077 everything is private already, so the risk there is a regression, for example the owner losing execute on the folder. Under 022 the fix has to do real work. Windows permissions do not map onto these bits, so the test is guarded with `#ifndef Q_OS_WIN`. That also keeps `sys/stat.h` and `::umask` out of Windows builds.

The test loops over both umasks and uses a fresh folder for each. For every pass it:
- creates the folders with `create_data_folders`;
- writes a config.ini and deliberately sets it to owner read/write plus group and other read;
- runs a start-up (`start(1)`);
- writes one integer through `Settings`;
- restores the umask.

It then checks that the data folder and `historico_vendas` each have owner read, write and execute, and nothing for group or others. It checks that the folder holds exactly clientes.json, config.ini, produtos.json and tabelas.json, so no stray temporary file escapes the check. Finally it checks that each of those files has owner read and write and nothing for group or others. The test file needs the settings header plus QFile and QFileInfo for this.